When a file being imported holds words that are already in the word list, the program asks whether to add them again. Yes adds them and No leaves them out. Escape, though, is treated like No: the repeated words stay out, but the rest of the file is still appended. Someone who presses Escape usually means "stop", and then finds new lines in the list that they must remove by hand. Escape on that question should import nothing: the list stays as it was, and no closing summary appears.

Right now `ExchangeWindow::importFile` counts the known words. If `lines.known` is above zero, it asks `Exchange::knownQuestion` with Yes/No buttons. Anything other than `Platform::Answer::Yes` sends it back to `dialog->lines(rows, &known, true)` to drop the repeats. After that it always shows the import message and returns `lines.text`. So the answer the platform gives for Escape, which is `Cancel`, takes the same path as No. The cause is that one "not Yes" test merges two different intentions.

The fix in `importFile` is to keep the answer and branch three ways. Cancel returns an empty string right away, before the summary message. No rebuilds the lines without the known words. Yes keeps them. Returning an empty string fits the documented contract, since the function already says empty means nothing is to be added, so the caller probably needs no change. I still need to check that the caller treats an empty result as "leave the list alone" and does not mark anything as modified. I could add a separate Cancel button to the question, but Escape already gives a distinct answer, and a third button would clutter a plain yes/no question. I leave the buttons as `YesNo` and update the header comments: the one on `importFile` and the one on `knownQuestion`, which should say that the answer that changes nothing imports nothing.

In the tests, the `intoList` data has a bool "no" column, and answers are queued only when it is true. The rows that expect Yes rely on whatever the fake platform returns when nothing is queued. That can't express three outcomes, so I turn the column into a string "answer" that is empty, "Yes", "No" or "Cancel", and map it to the matching `Platform::Answer`. The rows that never reach the question get an empty string. The "added again" row now queues Yes explicitly instead of relying on the default, which makes the intent clear.

The new row reuses the `again` file with Cancel. It should pin down two things: nothing is appended ("added" is empty), and the only message is the question. The expected "told" is `cat` with its last character chopped. The trailing "|" in `cat` probably separates it from the following message in the record, so with no summary after it, that separator should be absent. That checks the early return really skips the summary. The existing Yes and No rows must still produce their old output, which guards the other two branches.

Edge cases: if no word is known, no question is asked, so Cancel can't occur there and the flow is unchanged. A file where every word is known and the user presses No still goes through the leave-out path and its message.

Separately, I extend the KVTML import row about lessons before entries and a language before English so the file starts with an XML declaration. This is a small widening of that input so the import is exercised with a prolog in front of the root element. It does not touch the cancel logic.